Running `verify` on several containers with `--threads N` still hashes them one after another, so a batch of small files barely uses the threads asked for. I want `verify` to hash several containers at once when threads allow, while the output stays identical to today: each result line in the order the files were given, duplicates included, errors on stderr, and exit status 1 if any container fails.

Today the verify path appears to treat `--threads` as parallelism inside a single container and walks the list of paths sequentially. Small or empty containers leave most workers idle. I want to spread the work across containers too, grouping them into concurrent passes. The risk is ordering. Results finish in whatever order the workers do, so I have to collect each container's line or error and emit them in argument order. The expected strings in the command-line table are plain concatenations in input order, which makes any reordering show up at once. I am adding a case with eight threads and seven paths. It mixes good, damaged, junk and empty files and lists `big.qiv` twice. A repeated path has to give two identical lines rather than being merged. The damaged and junk errors have to appear on stderr in their own relative order while the good lines go to stdout, and the status has to be 1.

The options aggregate passed to `verify_command` gains a fifth member to control this behaviour, so every brace-initialised call site needs a value. In the unwritable-output test I pass `true` for both the plain and `--json` variants. That way the concurrent path also has to report a write failure to `/dev/full` as a failed run. Other callers that build these options, probably the argument parser, still need checking.